Two separate code paths turn an age into words. One produces plain ages such as "20 min", used in --format's {age}. The other, on the data panel, produces "20 min ago" for the forecast, feeds, messages, solar wind and the status line. Each path does its own unit thresholds and rounding, and callers convert between hours and minutes in their own ways. I want every age computed and worded in one consistent way, keeping the existing translations, so the panel, solar wind and status line cannot drift apart.

Today TDataPanel::AgeWords takes hours, rounds to whole minutes and picks "min ago" under 60 minutes, "h ago" under 48 hours, else "days ago". The words helper's AgeWords takes minutes and does the same thresholds for "min/h/days". Callers each compute the age their own way. The solar wind panel multiplies by 1440 and divides by 60, and the main form passes ForecastAgeHours. Some callers clamp with std::max(0.0, …) and some do not. The solar wind panel includes DataPanel.h only for this. I will move the "ago" wording next to the plain wording in the words module. A single age-in-minutes helper will round the difference of two TDateTimes and clamp it at zero, and a shared unit split will drive both texts from small tables. Each text keeps its own translation context: "Panel" for the plain ages and "Main::TDataPanel" for the "ago" forms. That way the existing .ts entries and translator comments still match, which is why I translate through QCoreApplication::translate rather than a fresh tr context.

All callers then pass AgeMinutes(Then, Now) into AgoWords, and TDataPanel::AgeWords goes away. Negative ages become 0 min. Rounding happens to whole minutes before unit division, so 48.0 hours reads 2 days. The tests should keep the table cases: 0.25 h gives 15 min ago, 0.99 h gives 59 min, 1.0 h gives 1 h, 47.9 h gives 47 h, 48.0 h gives 2 days and 9.5 days gives 9 days. The status line test should still start "Forecast issued 4 days ago".